The source formatting has drifted from the project's style rules. Includes are out of alphabetical order, some lines run past the column limit, and short one-statement functions are sometimes expanded and sometimes kept on one line. The whole tree should be brought back in line with the house format so that formatter runs produce no noise and reviews show only real changes.

This is a mechanical reformat. In this file, the include for common/strings.h sits after the framework headers, which breaks the alphabetical grouping, so it moves up next to common/errors.h. The return expression in RemovePendingCopy, which chains DeleteFileW with two GetLastError comparisons, is longer than the line limit and gets wrapped after the second operand, with the continuation lined up under the expression. CMainFrame::OnCreate has a body of one statement that just calls CreateControls, and the style puts such short bodies on a single line, as it already does for other one-liners like ShowBar and StartClock elsewhere.

Behaviour must not change. Each edit moves whitespace or reorders includes, and moving common/strings.h among the other project headers probably changes nothing, though any header that quietly depends on include order still needs a look. The other files get the same treatment: long CreateFileW calls rewrapped, includes sorted, one-liners joined or split depending on width. No new test is needed. Building cleanly and getting no further changes from a second formatter run is enough.